The latency benchmark that compares our program with a bare watcher tool measures itself badly. After writing each test file it re-reads the whole stamp file every 200 µs until the matching stamp appears. That busy watching takes processor time away from the two tools it is timing, and each re-read costs more as the file grows over the run. I want each wait to sleep until a stamp actually arrives, read only the stamps that are new, and give a late command a somewhat longer grace period. Then the latencies we report reflect the tools, not the benchmark's own load.

Today measureOnce writes a file into the watched folder and takes a monotonic timestamp. It then loops up to 5000 times. On each pass it reads the entire stamps file into a string, scans every "stamp name" pair for the sample's name, and sleeps 200 µs when nothing matches. That gives roughly a second of waiting plus the cost of the reads. The result is constant wakeups on a machine where our program and the bare peer are both trying to react to file events. The benchmark competes with what it measures, and every pass re-parses lines from earlier samples that can never match.

The fix is to wait on the stamp file's close instead of on a timer. An inotify descriptor watching the stamp file's parent directory for IN_CLOSE_WRITE wakes me when a command has probably finished appending its line. I poll that descriptor with the time remaining, drain the events into a buffer, and then look at the file. I watch the directory rather than the file, so it does not matter whether the file exists yet when I set up the watch. The cost is that any close-write in that directory wakes me. That is harmless, because a wakeup only leads to a re-read, and a miss goes back to waiting.

Reading only what is new needs remembered state, so I am wrapping it in a small class that keeps the byte offset already consumed. Each read seeks to that offset and walks complete lines, advancing the offset by each line's length plus the newline. The stop on eof matters. A final line that has no newline yet may be half-written, so I neither count it nor move past it, and it is read again whole next time. If the name appears more than once, the last stamp wins.

Lost wakeups need care. The watch is added in the constructor, before any sample. I also check the file before each poll. A close that lands between that check and the poll stays queued on the inotify descriptor, so poll returns at once. When the deadline passes or poll fails, I do one last read before reporting -1, so a stamp that arrived right at the end still counts. I am raising the timeout to 2 seconds. The descriptor is closed in the destructor, and copying is deleted so it cannot be closed twice.

Each tool has its own stamp file, and the offsets are per file. So main builds one instance for the program's stamps and one for the peer's, before the sampling loop, and passes the right one into measureOnce instead of a path. The order of the loop, the 10 ms pauses and the latency arithmetic stay as they are. poll.h needs to be included. I should confirm the inotify declarations are reachable too, since nothing in this file obviously brings them in.

This is a benchmark, not a unit under test, so the check is behavioural. A run should still get stamps for both tools on every sample. A stamp that arrives shortly before the deadline should be reported, not dropped. A partial trailing line must never produce a match or push the offset past its start. While waiting, the benchmark should use next to no CPU, which I can confirm with a profiler or by watching its process during a run.